Converting a column over ODBC has several problems. Another session can write to the table while we read a row and write it back, and its change is silently overwritten. On PostgreSQL, counting, reading and updating a table also reach the rows of tables that inherit from it. A PostgreSQL database in SQL_ASCII or another single-byte encoding, reached through psqlODBC's ANSI driver, refuses its own values. Failures also report the ODBC return code instead of the database's native error and SQLSTATE. Conversions should leave other sessions' writes intact, touch only the table's own rows, work on legacy-encoded databases, and report the real error.

Today `convertColumn` opens a transaction, reads key and value with a plain SELECT, and writes changed values back in parameter-array batches of `kBatchRows`. Nothing stops another session from changing a row between our read and our write. On most databases the default isolation lets that happen, and the later write silently replaces the other session's value. I want each database to keep concurrent writers out by the means it knows best. PostgreSQL and Oracle get `LOCK TABLE ... IN EXCLUSIVE MODE`. MySQL and MariaDB get `FOR UPDATE` on the read. SQL Server gets a `TABLOCKX, HOLDLOCK` hint. SQLite gets a no-op UPDATE (`WHERE 1 = 0`) so the write lock is taken before the first read. For a DBMS name I don't recognise there is no safe dialect to guess, so I fall back to serializable isolation. In that mode each UPDATE also carries `AND column = ?` bound to the value as read, so a row changed underneath us matches nothing.

That fallback has its own requirements. Drivers count affected rows of a parameter array differently, so the batch has to be one row per statement. That way `SQLRowCount` on the write statement after each flush tells me directly whether the row matched. A count of 0 fails the column with a message naming the table and column, at the row's key. I have to take that key before the flush, because the flush clears the batch. Isolation is a connection attribute, so it needs restoring afterwards. A small RAII holder reads the old level, sets `SQL_TXN_SERIALIZABLE`, and puts the old level back on destruction. It restores only when the old level it read is non-zero. It is constructed before the `Transaction`, so the transaction ends first. The row vector and batch width become `ctype.size()` so the extra parameter rides along.

For PostgreSQL inheritance, the FROM and UPDATE targets need `ONLY` for an ordinary table. A partitioned table's rows live in its partitions, so `ONLY` would see nothing there. I look up `relkind` in `pg_class` via a `'...'::regclass` literal, with single quotes doubled, and add `ONLY` only for `r`. The scratch-table join update also targets that row set. The column references in its WHERE still use the plain qualified name, which PostgreSQL accepts. The count uses the same FROM, so progress totals stay consistent.

For encodings: after connecting, if the DBMS is PostgreSQL and the driver name starts with `psqlodbca`, I run `SHOW server_encoding`. If it isn't UTF8, I set `client_encoding` to the same name so bytes travel untranslated. The name goes into the SET statement with only alphanumerics and underscores kept.

Errors currently throw `DbError(text, rc)`, so the code users see is the SQLRETURN value. I'll extend `diagnostics` to hand back the first record's native code too. A helper builds `DbError(text, native, state)` and is used in `check`, in connect, and by the update batch. The batch's error out-parameter becomes `std::optional<DbError>`, so the state survives to the throw. An empty optional falls back to a plain message. The catch block now calls `report.fail(e)` and no longer copies fields by hand. The header gains `ownRows` and declares the backend's `afterFailure` as ending the run, and the shared summary helpers absorb the new "already converted" count. Probably `DbError` needs the three-argument constructor, `atRow`, and `ColumnReport::fail`; those still need a look.

Tests should cover several cases. A parent table with an inheriting child converts only the parent's rows. A SQL_ASCII database converts its bytes through the ANSI driver. A failing statement reports the driver's native code and SQLSTATE. In the serializable path, a row changed by another session between read and write fails the column, names the row, and leaves everything rolled back, and the isolation level is restored afterwards.